Several analytics source files, including the shape-distance checks, no longer match the project's formatter settings. Many lines run past the column limit, and long Turkish finding messages sit on single overlong literals. In one file the includes are also out of order. As a result, any format check flags these files, and every unrelated edit picks up formatting noise in review. I want the files brought into line with the current formatting rules with no change in behaviour. The emitted codes, messages, observed and expected strings, remediation texts and details must stay identical.

The functions in this file are `check_repeated_shape_distances`, `check_missing_stop_time_distances` and `check_shapes_missing_distances`. They are correct, but their layout follows a wider line width than the formatter now enforces. Lines such as the `stable_sort` comparator, the `great_circle_km(...) * kMetresPerKm` expression and the `fmt::format` calls for `observed` and `message` all run past what looks like a 100-column limit. The longest reflowed lines come in just under that width, so 100 is probably the setting. The same pattern shows up in the sibling analytics files. There, `seg_min_dist_km`, `first_visit_minutes`, `timetables_of` and the `kStartMessage`/`kEndMessage` constants have the same overlong lines. One of those files also lists `platform/haversine.hpp` ahead of the `pipeline/...` headers, which breaks alphabetical include order.

The cause is a change in formatter configuration, not a logic problem. So the right fix is to run the formatter over the affected files and accept its output. Hand-tuning each line would risk drifting again the next time someone formats. Rewriting messages or renaming things to make lines shorter would change behaviour or churn identifiers for no gain.

The part that needs care is string literals. The formatter breaks long literals into adjacent pieces. That produces some awkward fragments, such as a standalone `"aynı "`, `"koordinatları "`, `"farkı çok "`, `"shape "` and `"bu "`. Because C++ concatenates adjacent string literals at compile time, the resulting strings stay byte-for-byte the same. I have to check that every original space survives at a break point, since a dropped trailing space would silently merge two Turkish words in a user-facing message. The splits keep the trailing spaces on each fragment, so `"ve koordinatları "` + `"aynı "` + `"— tekrar eden nokta."` still reads correctly. The same holds for the `remediation` designated initializer in `check_missing_stop_time_distances`, which now spans three literals. Multi-byte characters such as `ş`, `ı`, `—`, `→` and `Δ` are never split mid-character, because breaks fall only between literals.

Non-literal reflows deserve a quick look too. The `std::all_of` lambda in `check_shapes_missing_distances` is rewrapped so that its body sits on its own line. The `if (rows == nullptr || ...)` condition is unchanged, and `continue` still follows it. The `job.emit(std::move(f), gtfs_core::notice::Details{...})` call keeps the same five key/value pairs in the same order. In the other files, the `Timetable` trailing comment only loses alignment padding. The `excused` `any_of` lambda and the `with_distance` `count_if` keep their predicates. I should also confirm that the include reorder does not hide an order dependency. Since `haversine.hpp` is a platform header with its own includes, it is probably self-contained, but it should still compile cleanly from its new position.

The other files in the analytics group should go through the same formatter run in this same pass, so the tree is consistent and a format check passes across the directory, not just in this one file. Nothing outside formatting should change: no function signatures, no constants and no control flow.

For verification, the existing tests for these checks should pass untouched. The most useful ones compare the full message text for SHP_023, SHP_028, STM_017 and the shape-missing-distance finding, including its details map. Those tests pin the concatenated strings exactly, so they would catch a lost space at a literal boundary. Running the formatter in check mode over the touched files should report no differences. Building confirms the reordered includes still resolve.